A module can hold more selections than the selections page has buttons for, so some selections cannot be reached there. Creating a selection should fail with "Maximum aantal selecties is bereikt" once the page is full. A failed write's error should also not linger after a later write succeeds.

Today Create takes the smallest free number from 2 by walking List() inside the write transaction. It refuses only when that number exceeds MaximumNumber(). That bounds the numbering, but it does not bound how many selections a module holds against what the selections page can show beside "Alles". I want a single count limit in the header of 252 selections, the page's room. Create should refuse when the existing list already holds that many, or when no number is left, with the same message as before. I read List() once into a local and use it for both the free-number walk and the count. That way the check still happens inside the transaction, so two programs cannot both slip under the limit.

Separately, m_error keeps an old failure after a later success, which makes LastError misleading. Clearing it at the start of Begin() fixes that, and I document it on LastError. A test should fill a module to 252 selections and expect the next Create to return 0 with that message. It should also check that LastError is empty after a successful write that follows a failed one.